Several sales datasets each declare and define the same eight goods fields (WareId, look-up code, code, name, part number, brand, package, unit) separately. Copies drift apart in captions and sizes, and every fix must be repeated. Each report should get these fields from one shared definition.

TSumByWare declares its own eight TField pointers for the goods columns: WareIdFld, WareLookIdFld, WareCodeFld, WareNameFld, WarePartNoFld, WareBrandFld, WarePackageFld and WareUnitFld. TOrderWareSums, TOrderProgress, TSaleDetails and TQuotDetails declare the same eight. In TOrderWareSums the constructor builds them with AddFieldDef using captions from SalesOptions, and the other constructors probably repeat that. The sales headers already share mixins such as TStampFields. So I am adding a small mixin, TWareFields, in sales/BillListFields.h. Each class inherits it, and the constructor calls AddWareFieldDefs(*this). A common base class would not work because these classes derive from different bases: TSumBy, TQzClientDataSet and TRecordSet.

Code that reads a field by name or reaches it through the class still finds the same member names. Field order matters, so each constructor has to call AddWareFieldDefs where the eight fields used to be added. TSumByWare's constructor still needs a look to confirm that. TGoodsWhereFields moves into the same header, and TSaleWhere now includes it from there. A test should check that every affected dataset keeps the same field names, captions, sizes and order as before.